The recorder decides whether it may start by reading the Modbus master's current link and checking whether that link is open. The window's connection panel has its own notion of being connected. The two can disagree, so "brak połączenia !" may show, or fail to show, at odd moments. Recording should start only when the window itself reports that a link is open to read through. Tests should ask the window directly whether it is connected and which link it holds, without reaching into its connection panel.

Right now `Recorder::StartRecording` asks `p_.master.CurrentLink()` and treats a null link, or one where `Opened()` is false, as "brak połączenia !". The connection panel owned by the main form also tracks whether a port is connected, and the tests query it through `form->Connection().Connected()` and `form->Connection().CurrentLink()`. That leaves two answers to one question. It also forces the recorder to know about the master's link, when the window it already talks to is the thing the user sees as connected or not.

My plan is to add a pure virtual `Connected()` to the `RecordingWindow` interface, documented as "a link is open to read through". The form implements it by forwarding to `connection_->Connected()`. The recorder then checks `p_.window.Connected()`. I could instead keep the master check and just compare it with the panel, but routing through the window keeps the recorder's dependency on its window interface and makes fakes of that interface easy to drive in tests. I'm also exposing `CurrentLink()` on the form, null while disconnected, so the serial test helper can `dynamic_cast` to `SerialLink` without going through the panel. I include `serial/serial_link.h` in the recorder source file; whether it's still needed there is worth a look.

Every test that reads `form->Connection()` moves to the form's own accessors: the recording tests, the calibration fixture and the connection panel tests. Any other implementer of `RecordingWindow`, such as a test fake, must now provide `Connected()`, or it won't compile. The tests should keep pinning the edge cases. A lost device or a closed pty master should leave the form reporting not connected, and starting a recording then should stop idle with the period field enabled. After disconnect or reset, the button should stay down.